The table, tab and row/column commands should run without an editor window, the way the file and undo commands already do, so they can be tested headless. Today growing the sheet and moving between tables go through window methods. Resizing needs to belong to the shown table, and the commands need window-free names that tests and key handling can share.

Right now PasteMenuClick grows a sheet that is too small by calling w.SetSheetSize on the window. FormKeyDown handles Ctrl+Right and Ctrl+Left with NextTableMenuClick and LostTableMeuClick. Those names are menu-handler names, and one is misspelled. The table commands are moving to run over the command context, so sizing has to live on the shown table object, not on the form. I'm adding Resize(rows, cols) to the table class. Its comment says the new shape is stored with the next store and marks the table and document changed. Paste then calls c.Table.Resize, keeping the same max-of-bounds arguments. The Ctrl-arrow keys call ShowNextTable and ShowPreviousTable with the same context, and the column cursor handling stays as it is.

With that in place, the window's SetSheetSize and TryStoreSheet declarations go away, and the tests that used them need updating. The grow-the-sheet test should call Table().Resize instead. The Ctrl-arrow test should add its table with AddTable instead of NewTablePopupClick. The new windowless tests should pin down several things. Add respects read-only. Rename and move keep the stored list under its caption. Moving past the last table does nothing. Deleting the last table asks no question. Inserting or deleting a row shifts the stored cells.